The player tests each chain many behaviours into one long scenario: walking, strafing, running, crouching, standing up, stopping and walking again in one test; jumping, steering in the air and landing in another; pitch, zoom, firing and the tile edge in a third. When an early step breaks, every later check fails with it or never runs, and the test names are too long to say what broke. I want one test per behaviour, each named for the rule it checks and starting from its own clean state, so that a failure points straight at its cause.

Right now the first player test walks for eight frames, checks the pace, adds a strafe for the diagonal, presses End to run, holds Control to crouch while running, releases everything to watch the eyes rise and the player stop, presses End again to walk, then switches the frame timer to 70 and checks for drift. Every check depends on all the state before it. The jump test has the same shape: it builds speed, jumps, steers near the ground, turns the view, and only then measures the apex and the time in the air. The pitch test also covers zoom, the fire trigger and the tile edge.

The cause is plain: the scenarios were written as stories rather than rules. I'll split each story into tests that set up only what they need. The setups repeat, so the fixture gets small helpers next to the existing press: one that gets up to walking speed (one frame, then W held for eight), one that also presses End for four frames to switch to running, and one that jumps from a walk with Shift held and W let go, returning the update count at liftoff. Copying the setup lines into every test would work, but the repeated frame counts would drift apart over time, and the helpers keep the meaning of "eight frames" and "four frames" in a single comment each.

Some splits need care. Crouching shortens the stride relative to running, so that test runs first and then crouches, keeping the 0.57 expectation and the camera check near 1.175; it also takes over the standing 1.25 eye check at the start. Standing up no longer follows a ten-frame crouch while moving, so I'll hold Control for 70 frames from rest, letting the eyes settle fully before release; the 0.2 after three frames and 0.25 after forty more should then come from a known starting height. Coming to rest needs the walk released for 43 frames, matching the old three plus forty, before the 70-per-second drift check, which now follows a fresh walk. The End toggle test presses once more and checks that walking pace returns.

For the jump I'll separate the apex and airtime from the air steering. The apex loop becomes a do-while that samples height after each frame until the player is back on the ground, and Shift stays held to the end, so the final check that y equals 1.0 also confirms that a held key does not lift the player off a second time. Before, Shift was released before that check, but no frame ran in between, so the check already covered the held key. The steering test keeps the same loop near 1.05 and the heading turn, and simply starts from the same jump.

Zoom and the trigger were driven by setting both mouse buttons together. Now each button gets its own test: the right button alone for the field-of-view narrowing and recovery with the same frame counts and tolerances, and the left button alone, one frame per state, for triggerDown. Pitch keeps its table of moves and recoils, and the tile edge code stays as it is under its own name.

What the tests should pin down stays the same numerically. I'm not changing any tolerance or expected value, and no assertion is added; the held-Shift landing check only gains a message. I'll need to run the suite to confirm that the new starting states, especially the long crouch and the stop after 43 frames, still land inside the old bounds.